Exploding a block reference that stands in a tilted plane leaves some of the block's pieces in the wrong place. Dimensions, tables, multileaders, regions and other bodies, and viewports come out as they stood in the block instead of where the reference draws them, and nothing tells the user. Solids, traces and 3-D faces are also handled unevenly: a 3-D face with a normal written on it is treated as if its corners were in that plane. Exploding, moving and rotating should leave every piece exactly where it was drawn. When a piece really cannot be placed, the command history should say so.

Today placeInPlane gives up on the kinds kept whole in records when the plane is tilted. For dimensions, tables, multileaders and bodies it returns false and leaves them as they were, so exploding a reference in such a plane drops them at their block coordinates. inObjectCoordinates has its own gap. Everything of EntityKind::Solid counts as object coordinates, and that includes 3DFACE, whose corners are world points. TRACE only qualifies through the Other branch, and SHAPE is missing altogether. Because the readers and the transforms share this one list, a 3-D face with a 210/220/230 normal on it gets moved and drawn as if it stood in that plane.

The fix on the geometry side is to turn these records into the plane rather than refusing them. A dimension has to be handled group by group. Points 10, 13, 14 and 15, and an arc dimension's 16 and 17, are world points, so they turn with the plane. Points 11 and 12, and an angular dimension's 16, belong to the dimension's own plane and take the frame's transform instead. Bodies go through one SAT-rewriting path, with the placing step passed in, so that transform and turn share the encoding work. I prefer this to keeping the refusal and only reporting it, because a block of dimensions in a tilted UCS is ordinary work. The one case that stays unplaceable is a body kept in binary in the data section, together with kinds whose geometry is unknown.

explodeEntity gains an optional counter of pieces it could not place, so the command can say so in the history. It also skips transformEntity when the reference's matrix is the identity. Otherwise a kind that transformEntity cannot handle would be counted as unplaced even though nothing needs to move.

In the tests I first pull the edge-walk out of Drawn into a static Outline helper. Both new tests need "the edges as drawn" for any entity, not only texts and references. Drawn keeps its behaviour for TEXT, MTEXT and INSERT and returns nothing for the rest.

The first new test builds a block with one record of each kind: a rotated DIMENSION, an ACAD_TABLE, a MULTILEADER with context, leader and leader-line groups, a REGION made from RegionSat, and a VIEWPORT. It inserts the block at (600, 10), scaled 2 and turned 30°, sets the reference's plane, and explodes it. The model-space count must be the same before and after, and the last entity must be of that kind. The result from the first entry of kPlanes serves as the reference, and every other plane must give Moved(reference, p) within 1e-6. Some values need care. The dimension's text point is read through ocs_to_world with its own extrusion. The table's and the multileader's direction vectors are read as the point one unit along them, so that a vector which fails to turn shows up. In every plane after the first, no history line may contain 无法, which is probably the wording of the unplaced report.

The second test covers TRACE, SOLID and 3DFACE under MOVE, rotate and _explode in each plane. Outside a block, the corners get the plane's normal written on them. For the 3-D face that normal should change nothing. Inside a block the normal is left off, since the reference supplies the plane. The test maps the sorted outline from before the step through the world transform: plus (3, 4), a 30° turn, or the identity for explode, where "before" is the reference's drawn outline. It then compares that with the outline after. This pins down that solids and traces read their corners in their own plane while 3-D faces read theirs in the world.